The window test for opening a broken or incomplete mailing tries to do two jobs in one table: it checks the exact parser message for a file that is no mailing at all, and it checks that a mailing whose list and attachment are missing is refused. The parser wording belongs with the tests of the reading code, not with the window. The missing-files case also proves less than it looks: the refused file carries no value that differs from the form, so "nothing changed" is barely tested. The window test should cover only the refusal, and that check should be meaningful.

Today BrokenOrIncompleteMailingChangesNothing composes a mailing, snapshots CurrentMailing(), then loops over two rows. One row writes "Betreff=x" with no [Mailing] section and expects the full parser error with line number and quoted text. The other writes a section naming weg.csv, satzung.pdf and auch-weg.pdf and expects the combined "wurde nicht geöffnet" message listing the missing list and the missing second attachment. Each row expects runHandler to return false, the form to equal the snapshot, and MailingFile to stay empty.

The first row pins parser wording in a window test. If the phrasing of that message changes, a window test fails for a reason that has nothing to do with the window. That case probably has, or should have, its own check next to the mailing file reader, so I want to confirm that before I drop it here. The window's own job is narrower: when opening fails, it keeps the current mailing untouched and records no file name. The second row shows that on its own. I could keep the table with one row, but a loop with SCOPED_TRACE and ui.errors.clear() for a single case only adds noise. I'll write it straight through and rename the test to MailingWithMissingFilesChangesNothing.

The weakness in the remaining case is that the file sets no field that differs from the composed form, so a half-applied open could slip past the equality check. I'll add "Betreff=anders" to the file. If any part of the file reached the form before the refusal, CurrentMailing() would no longer equal the snapshot. I'll build the expected message from the path that home.write returns, so it names exactly the file the test opened. satzung.pdf must stay in the file and stay out of the message, which shows that only the files that really are missing get reported.

The test should pin down four things: runHandler returns false, exactly one error comes out with the text naming the list and then the missing attachment, the form compares equal to the earlier snapshot, and MailingFile is still empty.